On the square gauge, a needle swing can leave a ghost needle on the dial. This happens when the whole gauge is repainted in the middle of the swing, for example when the title changes as the first answers arrive. After the swing ends, a stale needle stays painted at an angle it passed through. On a live panel this reads as a second, wrong value. When the needle comes to rest, the window should show exactly what a fresh drawing of the gauge shows, with no leftover needle pixels.

While the needle swings, the gauge probably repaints only the strip the needle sweeps between the angle it last recorded and the new one. Most of the time that is enough. A full repaint can slip in, though, such as the one `SetText` triggers, after the animation's value has moved on but before a step has been drawn and recorded. That repaint draws the needle at a rotation that nothing remembers. The next step then invalidates only the area between the last recorded angle and the new angle. The needle drawn by the full repaint sits outside that area, so it is never erased.

The cleanest cause to fix is where that recorded angle comes from. It should be the angle actually painted, taken whenever the needle is really drawn, whether by a step or by a full repaint. It should not be the angle at which a step was queued. The next partial update then always covers the needle that is on screen. Repainting the whole widget on every step would hide the problem, but it throws away the point of partial updates during a several-second swing. I still need to check how the gauge tracks the drawn angle, and whether any other full-repaint path, such as scale changes, goes through the same spot.

The test has to reproduce the race deterministically. It pauses `NeedleAnimation()` after `SetValue(300)` and sets current time 200, which gives a drawn step. It then jumps to 900 at once, too soon for that to be drawn, and calls `SetText` and processes events. It then moves to the end, and asserts that `NeedleRotation()` is 90. The check is pixel for pixel: a screen grab of the window against `grab()` of the gauge, in the same format, with zero differing pixels. A dark background colour makes any leftover needle visible. The file needs QScreen and QTest for the window grab and the exposure wait.